In existential sentences like "there was a demonstration", the converter turns the noun after the copula into a predicate of "was", so the clause has no subject. Universal Dependencies wants that noun as the nsubj of the copula, with "there" as expl and the copula as head.

Today the relation mapping in SchemeToUd passes "pred" through unchanged whenever the head's category is VBE, and otherwise maps it to xcomp. For "there was a demonstration" the parser gives "there" as expl of "be" and "demonstration" as its pred, so the output has "demonstration" as pred under "was" and no subject at all. In UD the existential noun is the nsubj and "was" stays the root, so I don't want to re-head the copula. I only relabel the predicate.

The rule has to be narrow. It applies only when the head is VBE, the pred is not a Prep, the head has an expl child, and it has no s child. A real subject such as "there is John here" would keep pred. A prepositional pred like "there was in the room..." should not become nsubj. The test should pin the full attachment string: 2:expl 0:root 4:det 2:nsubj.